Long tables misbehave in printed reports. When a table has more rows than its slot can hold at a readable size, rows are drawn on top of each other. Sizes below 5 points come out too small to read. A short table does not spread its rows over the slot. A comment table without headers loses its header row, so its rows sit differently from headed tables. On later pages, pairs past the cable's count are dropped even when the data holds them. I want rows that fit shown cleanly and the rest noted. The export should still hold every row.

Today, a comment table with no HEADERS line (the reader fills the headers with placeholder "col_name" values) draws only its body rows. The first comment line becomes row 0. A headed comment table has a header row at row 0, so the two kinds of table start at different positions. I want the header row kept in both cases, left empty when there are no headers. Then hiding the first column and placing rows work the same way for both. The test should check that a bare table gives three rows: an empty one, then the two split comment lines. It should also check that HideFirstCol drops the first cell of each body row.

Row heights probably come from the font size, with no link to the slot. A short table then leaves space unused, and a long one runs past its item and overprints whatever lies below. I want the rows to share the item's height below the title band evenly. The test can look at the column 0 texts of table 1: the last one ends at the item's bottom, the first and last have equal heights, and each height is the remaining span divided by the row count.

If there are more rows than fit at the smallest readable size, I will not shrink the text further. Instead I will draw as many rows as fit and record the rest in the drawn table's LeftOut list. I will also add a last line from LeftOutNote that gives the count. I chose this over an overflow page because a slot has a fixed place on a page that is already laid out. The export must still carry every row, so TableTexts returns all rows, including the ones not drawn. The test uses 29 frequencies plus a header in a 10 mm high slot. It checks that the export has 30 rows ending with "29" and "-29.5", that the note is present, that no two text runs overlap (with a small tolerance), and that every text is at least 5 points. A FontSize of 3 must be raised to 5 as well, which matches how the graph fonts are raised.

The user needs to be told when rows are left out, but only once. A failed page is laid out a second time for its mark band, so the message should be sent from the producer after the final layout, not from the drawer. It goes through Ask.Tell and names the table number, the report number and title, and how many rows are left off. The producer test builds a 60-row table on a failed page with BigFail set and expects exactly one message.

There is a separate problem on later pages. Pair columns past the cable's pair count are cut even when the block read holds more pairs. The fake source's moreColsBelow stands for a block that holds more columns. With HideFirstCol, two pairs and no extra block, page 1 shows only "Pair 1". With four pairs in the block, it shows "Pair 1", "Pair 2" and "Pair 3". I still need to check how the drawer decides which columns a later page gets, so that the block's extent is used rather than the cable count alone.

The drawer's signature already takes the failed flag and a table number, so the producer only needs to read LeftOut from the plan tables. One edge case is when even the note line has no room. I should make sure at least the note is drawn, at the cost of one more body row.